The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with display, core and gui headers mixed together. Several statements run past the line-length limit. Hand-padded case tables are aligned in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails on them.

The tests should be brought into line with the project's configured style so they format cleanly. Not a single test value, case or piece of behaviour may change.

In this display-bytes test file, the include block lists display/display_image16.h before the core headers and display/magnified_display_bytes.h in the middle of them, so it is not sorted. Several statements are too long for the configured column limit. The setPixel call in ShrinkingAveragesBlocks has its ternary inline, and the setPixel in MagnifyingRepeatsEachSourcePixel puts two long Colour3f arguments on one line. The case tables in ByteConversionOfSingleValues and OutputSizesForTheViewersZooms carry hand-added column padding that does not match how the formatter aligns braced initialisers. The values array in edgeValueRow is packed in irregular rows.

The same pattern shows up across the other test sources and the GUI test support header. There, includes are out of order, short inline functions like zoomChoiceOf and PrintTo sit on one line, and long Colour3f and pumpEventsUntil calls are wrapped by hand.

I could fix only the lines that obviously overflow, but that leaves the next formatter run to produce the rest of the churn anyway. I would rather apply the project's formatter configuration to every affected test file in one pass. That way the result is exactly what the tool emits and stays stable on rerun. This means accepting its choices even where they read a little worse. The clearest case is edgeValueRow's array, which the formatter lays out one value per line instead of bin-packing it. Overriding that with format-off markers would just create another exception to maintain.

The main risk is that reformatting quietly changes meaning, so I check two things.

- **Include order:** moving display/display_image16.h and display/magnified_display_bytes.h after the core headers only works if each header is self-contained. The same goes for the reordered gui, io and util headers elsewhere. If a header relied on something included before it, compilation would break. That needs a build to confirm, and a fix in the header itself rather than a pinned order.
- **Tables:** every case table and initialiser array must keep the same values in the same order. The formatter only moves whitespace, but I compare the token sequences to be sure. Trailing comments, like those in ClippingShowsRedAndBlueOnlyOnScreen, only have their spacing adjusted.

Beyond this file, the pattern-image helper, the downsample test, the latency test, the image window tests and the gui test support header all get the same treatment. One other source has sys/wait.h reordered relative to unistd.h. That follows whatever include grouping the formatter is configured with, which is probably not plain alphabetical for system headers. I leave that to the tool rather than second-guessing it.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, which is the real check that no literal or case was disturbed. The other check is that running the formatter over these files afterwards produces no further edits.